Walking backwards over the records of a memory-backed file is slow. Each record's trailer names the one before it, so each step waits on a fresh cache miss. Backward walks should have the bytes they read next already on their way, without changing results.

Today `BufferedPeek` hands `ReadWindow` a pointer into the memory view. `ReadWindow` prefetches only the data of the records in the window it is building, and only as it reaches them. The trailers of the records before the window get no prefetch. In a walk backwards each one names its predecessor, so the reads run serially, one miss after another. I want a helper in the buffered layer that takes the bytes before a position and hands them to `Prefetch`, nearest first. `ReadWindow` can then ask for the next window's span while it decodes this one.

The helper belongs beside `BufferedPeek` because only that layer knows how the memory is split into views. I can't treat the range as one flat block. Instead I call `ViewMemoryAt` on position - 1, prefetch in 64-byte steps down to the larger of the chunk start and the low bound, then move to the previous chunk.

The low bound is position minus count, clamped at `HeaderEnd` so header bytes are never touched. I compare position against `HeaderEnd` + count before subtracting, so the unsigned subtraction cannot wrap as long as that sum does not wrap itself. The helper does nothing for a disk file and stops where `ViewMemoryAt` finds no bytes. A count of 0, or a position at or before `HeaderEnd`, leaves the loop unrun.

Tests should pin down that backward walks return the same items as before. They should also cover walks at the start of the file and across view-chunk boundaries.